Numbers and dates that contain Arabic-Indic digits (U+0660–U+0669) or Persian digits (U+06F0–U+06F9) are read only when those digits are the current locale's own. The same goes for the Arabic decimal mark and thousands separator. Users paste these look-alike digits between Arabic and Persian texts, and into any other locale. Every locale should read these digits and marks.

Today WesternNumberChar maps a character to "0"–"9" only if it lies in the ten digits from Marks().Zero on. It treats U+066B as the decimal separator only when that mark is the locale's OwnDecimal. IsGroupMark knows only the locale's group mark and its pasted forms. So a Persian user who pastes Arabic-Indic digits, or a German user who pastes either set, gets plain text where a number is meant. The date reader's WithAsciiDigits has the same gap: it returns early for an ASCII-zero locale and otherwise checks only the locale's zero.

I'll put the digit test in one shared helper that takes the locale's zero. It accepts that zero's ten digits plus ASCII, U+0660 and U+06F0. WesternNumberChar and the date code will both call it, so the two readers can't drift apart. That keeps Chakma and other locales whose digits lie beyond the first 65536 characters working. U+066B and U+066C mean nothing else, so I map them in every locale. The group check for U+066C comes before the space branch. Devanagari and fullwidth digits must stay unread. Tests should cover each locale with each digit set, and U+066C as a group mark everywhere. They should also check that dates with mixed digits read back.